The sealing tests build their fixed salt and nonce with two near-identical hand-written loops. One fills the salt from 00 counting upward; the other fills the nonce from 20 counting upward. Every known-answer and document case repeats a call just to get the same salt. The helpers are longer than the idea they express, and the shared pattern is hidden. I want the test setup to state plainly that both are counting byte runs with different starting values. The generated bytes must stay exactly the same, so every known answer still matches byte for byte.

Right now the test file has two functions, KnownSalt and KnownNonce. Each declares an array, loops over its size, and stores the index cast to std::uint8_t, with 0x20 added in the nonce's case. KnownSalt() is called fresh in the known-answer test, in KnownBytes, and in the "wrong phrase matching the check" document row. KnownNonce() is the default argument of Sealed. Both loops do the same job with a different first byte, so I want one helper.

I'll write a small template, Counting<Bytes>(first), that default-constructs the array and fills it with std::iota from first. I could give the salt and nonce each their own iota call, but that keeps two functions alive. A single function parameterised on the array type says what both values are. The salt never varies, so I'll make it a namespace-scope constant, kSalt, and the three call sites use it directly. I'll leave the nonce as a call in Sealed's default argument, since that is its only use. A comment above the helper records the "00 01 02 … and 20 21 22 …" pattern so a reader can see where the known answers come from. std::iota needs <numeric>, which I'll include.

A few edge cases need thought. std::iota on std::uint8_t elements increments the value, which wraps modulo 256 just as the old cast of the index does, so it matches the old cast whatever first and the array size are. Both start values are small and these arrays are short, so nothing wraps, and even a wrap would give the same bytes in both forms. kSalt is built during static initialisation. Counting depends on no other global, so there is no ordering hazard. Salt and Nonce need begin and end and default construction, which the old code already relied on through operator[] and size.

The known-answer tests are the check here. They compare the derived key, the check bytes and the full sealed block by hex, so any change to the salt or nonce bytes fails them at once. The same tests cover a change elsewhere: the writer version is now looked up from the method table instead of being a local constant. The expected header "MuS/0130/02/1/13" and the sealed body, whose associated data includes that version, should still come out identical. I'll also confirm the "wrong phrase matching the check" row still reports Refusal::Damaged with the shared salt.